Logging calls pass bare numeric levels such as 1, 2 and 8, and contexts take raw masks such as 30. Readers have to guess what each number means. Call sites should name their level so the intent is clear and mistakes are easier to spot.

This file's helpers, LogOnOs, LogOnNet and Flood, each call OS_LOG with the literal 2, which means "information". Elsewhere, 1 means detail and 8 means error. The macro header decides whether to capture a stack by testing the level against 0x18, and its comment explains that value as errors (8) plus process start failures (16). Context masks like 30 are probably every level except detail. None of these numbers say what they are.

I'll use the named Os::Log level constants. Os::Log::kInformation replaces 2 here, and kDetail, kError and kEveryLevelButDetail replace the other literals across the project. The macro's stack-capture test should OR kError with kProcessStartFailure rather than rely on a hand-computed mask. I'm renaming, not changing values, so logging behaviour stays the same. Any test should simply confirm that these messages still appear at the information level and that errors still carry stacks.